Today the browser build writes each converted include into the module's in-memory file system, and the page's worker then reads it back from there. That is an extra round trip for text that the worker only wants to copy out. It also means the worker has to pick an include path and clean the file up afterwards. The worker should get the include straight from the module's memory and be able to free it once it has taken a copy. The preview PNG should keep working as it does now, and messages should keep arriving the way they do now.

At present zent_web_convert takes four strings: the picture path, an include path, a preview path and the newline-separated options. It builds console-style arguments from the options and then calls ConvertPictureFile with both output paths. As a result the include lands in the emscripten file system, and the worker has to read it back from there, as the header comment says. That only matters because the worker needs the include's text. The file is a detour that costs a copy inside the virtual file system and leaves a stray file behind.

I want the conversion to write the include into a string in the module and expose it directly. I'll keep a file-scope std::string gInclude and call a memory-targeting converter, ConvertPictureToMemory, which takes a string pointer in place of an include path. That converter has to exist alongside ConvertPictureFile in the converter code, and it needs a look to confirm it shares the same sizing and writer path. The worker reads the bytes through zent_web_include_data and zent_web_include_size and copies them out of the heap. zent_web_release then hands the memory back. I'm using pointer plus size rather than returning a NUL-terminated C string, because the worker copies a byte range anyway and the size is exact. I'm leaving the preview in the file system, because it is a PNG the page already reads from a path, and moving it is not needed here.

There are a few edge cases. I clear gInclude at the start of each conversion, swapping it with an empty string so the capacity is freed too. That way a failed or refused call leaves the size at zero and not the previous picture's include. Release uses the same swap so the memory really goes back instead of only resetting the length. Calling the data accessor on an empty string still returns a valid pointer. Since the signature loses its include argument, the worker's call through the module's exports has to drop that parameter, which probably means changing its ccall or cwrap type list too. The header comment and the function comment need updating to say the include stays in memory.

A test should convert a small picture and check three things. First, the size is nonzero and the bytes equal what the console program writes for the same options and seed-independent name. Second, after a failing conversion (status 1 or 2) the size is zero. Third, after release the size is zero.